The second-opinion test, which checks that made Jet files read the same in libmdb as in our reader, covers only Jet 4 rows. Jet 3 rows long enough to need a jump table are untested. Add cases with one jump, two jumps, and an unused jump-table entry, so the Jet 3 row layout is checked against libmdb.

Today MadeFilesReadAsLibmdbReadsThem builds files only from testV2003.mdb, with many rows and with empty texts, and compares each against libmdb through ExpectSameAsLibmdb. Nothing builds Jet 3 rows over 256 bytes. In Jet 3 such rows carry a jump table for every 256-byte boundary, and both the writer and libmdb's reader have to agree on where offsets cross those boundaries. I want a helper in the test support code that takes testV1997.mdb and writes a row with two long texts of given lengths. That helper still needs writing or checking wherever JetFileWithRows lives.

I pick the lengths for the boundary cases. With 250 and 100, the second text starts past 256, so the table has one jump. With 250 and 226, the row goes over 512 bytes but the data ends just below 512, which leaves a jump entry that nothing uses. That is the easiest case to get wrong. With 255 and 255, the row needs two jumps. The exact byte counts depend on the row overhead, so I should check that these lengths really land where the comment says. The test should pin down that libmdb reads the same text values we wrote.